The setup wizard accepts a wireless key of any length, although a WPA2 passphrase must be 8 to 63 characters. Routers refuse longer keys, so a user can type one the network can never use. The wizard also treats any HTTP answer except 401 as the router having taken a form. A 403 or 500 therefore counts as success, and the new admin password is adopted even though the router kept the old one. Keys should be limited to 8–63 characters. Only 2xx and 3xx answers should count as taken, and other error answers should be reported as errors.

Right now CheckWirelessKey rejects a key only when it is shorter than kWirelessKeyMinimum or contains anything besides letters and digits, and the code says outright that there is no upper limit. OutcomeOfPost returns Failed when the library call fails, Refused on 401, and Taken on every other status, 403 and 500 included. The existing test pins that down: it expects 302, 403 and 500 all to give Taken, and it expects a 200-character key to be accepted. Both expectations are wrong for a real router.

For the key I'll add a limit of 63 next to the minimum. The check keeps its single message 8 for short, long and bad-character keys, so each of those cases gives 8. The page 8 edit control should get the same value as its limit, so the user can't type past it. For the post I'm adding a separate ErrorStatus outcome instead of folding non-2xx/3xx answers into Failed. The router did answer, and callers may want to treat that differently from no answer at all. A redirection stays Taken, because many routers signal success with 302. The range is 200 up to but not including 400, so 199 and 400 are errors.

Each page then has to handle four outcomes. On the password page, ErrorStatus must not adopt the new password; it goes to the trouble page just as Failed does. I'll also split the sending out into SendForm, keeping the entered value in a member, so a refusal can ask for the admin password and resend. The tests should cover keys of 8, 63 and 64 characters, and statuses 204, 302 and 399 as Taken, 199, 400, 403 and 500 as ErrorStatus, with 401 still Refused.